When the program is installed by the system's package manager (for example under /usr), the update check still offers to download and run our own installer. That installer cannot replace files in a system folder. It also leaves an installer name in the settings for the next start to clean up. Such installs should still hear of a new release, but should be told to update through the package manager, with nothing downloaded. The index should also be rejected when it announces a nonsensical release number or installer size.

Today makeUpdateOffer rejects only an index whose ver is not above kReleaseNumber, plus a malformed fingerprint. A ver of 0 or below is reported as NoNewerVersion, which hides from the publisher that the index itself is wrong, so I check ver <= 0 first and report VersionInvalid. The size field is taken as given, so I reject a negative size or one above kMaxInstallerBytes (4 GiB) with SizeInvalid. A size of exactly 0 stays allowed, because the window already shows a missing size as zero.

The bigger gap is the package install. programUpdateCheckSettings picks a data root, but it never asks whether the program folder belongs to the user. I could reuse isWritableFolder. That is wrong for root, who can write under /usr, so I need the new isUserProgramFolder, which also rules out anything lexically beneath /usr. chooseDataRoot should use the same test, so that data never lands in /usr either. If programFolder() yields nothing, I treat the install as the package manager's. That is the cautious side: the user is told instead of being handed an installer that may fail.

checkForUpdate then copies the flag onto the offer. It skips writing update_file, because no installer will ever exist, but it still records update_day so the check runs once a day. The window model has to hide the download action and show the package-manager notice.

Tests should pin down these points:
- the offer carries the flag
- update_file stays empty while update_day is set
- the settings report false for a temp folder
- /usr paths, including ones with "..", are never the data root
- "/usrlocal" does not count as /usr